In the image-values test that checks rows can tell another kind of handle apart from a freed image, the expected-values table packs two entries onto most lines in aligned columns. The last entry sits on its own line, so the layout is inconsistent. It is also hard to scan, and adding or removing one row reshuffles neighbouring lines. I want one entry per line so the table reads cleanly and produces small, clear diffs. The test's behaviour must not change.

The `noImage` map in the `ImageValues` test `RowsTellAnotherKindOfHandleFromAFreedImage` lists what each `QVImageTools_*` row should yield for a freed image. Examples are "-1" for `GetType`, "\"\"" for `GetBits`, and "handle" for `CreateFromHandle` and `SelectionCopyImage`. Most lines carry two pairs padded into columns. `QVImageTools_SelectionCopyImage` stands alone on the last line because the count is odd. The result is a grid that breaks whenever the key lengths or the number of rows change.

I will put each pair on its own line and drop the column padding. I considered keeping the two-column grid and re-aligning it, but that keeps the churn problem. Each future insertion would shift pairs across lines and re-pad them. One entry per line matches how `SelectionCopyImage` is already written, and it is probably what the formatter settles on for brace-initialised maps anyway.

This is purely a layout change. Every key and value string stays exactly as it is, and so does the trailing comma after the final entry. Because `noImage` is a `std::map`, order doesn't affect lookups, but I'll keep the current sequence anyway so the rewrite is easy to verify by eye. The loop that follows, which counts `rows`, is untouched. The existing test should pass unchanged, and no new test is needed. The main thing to double-check is that no pair gets lost or altered in the reflow. There are sixteen pairs plus `SelectionCopyImage`.